The resolver and nearby parsing code find special characters (slashes, dots, wikilink and URL terminators) with set-based `find_first_of` searches on paths and link text. Scans over these small, fixed character sets should be plain, direct checks. Results must stay exactly the same.

In `pathForExplicitTarget`, I decide whether a target is explicit by checking whether it contains any '/' or '.'. Today that is `find_first_of("/.")` compared against npos. The code around it does the same kind of thing. `findWikilinkTargets` looks for ']', '|' or '#'. `classifyLinkDestination` cuts a destination at '?' or '#'. `standardizedPath` splits on '/' with repeated finds and substrings. For sets this small, I'd rather spell out the test. Here that means `std::none_of` with a lambda that compares each char to '/' and '.'. It returns true exactly when `find_first_of` would have returned npos, so explicit targets resolve as before.

In the other spots the main risk is the sentinel. When nothing matches, the loop ends at the string's size instead of at npos, so each check has to compare against the size. A destination with no '?' or '#' must still give the whole string. A test should pin down targets with no separator, with only a dot, and with a leading slash. It should also cover unterminated wikilinks and the empty, '.', '..' and repeated-slash cases of `standardizedPath`. The `fillFlags` loop header is only rewrapped by the formatter. Its pairs and flags are unchanged.